Repainting a large picture, such as a viewer's full-size image or a big bitfield DIB, runs every blit on a single thread. The rest of the machine sits idle while one core walks every row, so large repaints feel slow. I want large blits to spread across the available cores. Small blits should keep their present cost, and the result must be pixel-for-pixel identical to a single pass. That holds for complex clip regions with holes, for unaligned source offsets, with the vector paths on or off, and for any thread count.

BlitSpans is the entry point today. It bails out when the destination is invalid or the visible region is empty. Otherwise it computes the raster-op flags and walks the visible region's rows itself. For each span it maps source pixels through xmap/ymap, applies the ROP with source and pattern as needed, and restores alpha with KeepAlpha. Each destination row depends only on its own y, the maps and the source. Nothing carries from one row to the next, so the rows can be split into horizontal stripes and done independently without changing any pixel.

My plan is to keep the existing per-row body intact and rename it BlitRows in an anonymous namespace. BlitSpans becomes a thin dispatcher that keeps the validity and empty checks. I will use the band engine in platform/kernel/row_bands.h rather than spinning up threads here. That gives the same thread-count control that tests can override, and it avoids a second pool. Small work should not pay the wake-up cost. So I fall back to a direct BlitRows call when the visible bounds are fewer than two bands tall or the pixel area is under a threshold. I'm thinking 256K pixels, with 64-row bands via RowBands::Fixed.

For each band I need a region covering only its rows. When the visible region is a plain rectangle I can build the stripe with SpanRegion::FromRect over the band's rows, with no intersection needed. When it is complex, as with an excluded clip rect, I intersect it with the stripe rectangle and skip empty results. The band offsets are relative to vb.top, so I add that back before building the rectangles. Everything the lambda captures by reference is read-only across bands apart from disjoint destination rows, so there should be no sharing hazard. I should still check KeepAlpha and the pattern lookup, in case either keeps hidden state.

The test should use a picture big enough to cross the threshold, for example a bitfield DIB of a viewer's size. It should include a clip hole and a one-column source offset so rows start off vector alignment. It should compare every pixel against the expected values for both AVX2 on and off and for both one and several threads.